When code asks the queued preferences store to report once its writes are done, and every commit so far has already been written and reported back, the request is never answered until some later commit happens, which may never come. It should be answered immediately with the last known outcome, the way a store that writes at commit time would answer.

Today whenWritten always queues the callback in thens, keyed by the current committed number. The callbacks are only run from the writer's tell, which posts to the main thread and runs every queued callback whose number is at or below upTo. If tell for the latest commit has already run on the main thread, a callback queued afterwards has nobody left to run it, so it waits for a commit that may never happen. I'll make the main thread record, inside the posted part of tell, the commit number last told and its failure text. whenWritten then compares that number with committed: if they are equal, it calls the callback at once with the stored outcome instead of queuing it. Recording the outcome there rather than on the writer thread keeps both fields main-thread only, like committed and thens. Before any commit, both numbers are zero, so the callback runs at once with no failure.

The test with the stalled disk should pin both cases. A callback registered while the write is held must not fire before the disk opens, and must fire once the write lands. A callback registered after that must fire immediately. Because the writer thread may still hold its store after the disk object goes away, the disk's gate has to be shared and outlive it.